The SQL editor setup and the SQL script file handling live only inside the SQL edit dialog, hidden in an anonymous namespace. Other forms that show SQL, such as the session properties form, build their own QScintilla editor with a plain lexer. As a result they miss the colouring the dialog uses, and any form that wants to open or save a script would have to copy the dialog's file code. All SQL editors in the console should look the same. Choosing, reading and writing an .sql file should behave the same everywhere, including the error messages. A save should also be able to offer a suggested file name.

Today `TSqlEditForm` builds its lexer through a file-local `makeLexer`. That helper sets the system fixed font and colours the comments, the SQL*Plus words (navy) and the strings (green). The form then sets that lexer on the editor and turns on UTF-8 itself. The file dialog comes from a local `askFileName`, which runs a `QFileDialog` through `Core::execModal` with the "sql (*.sql)" and "Все (*.*)" filters and the default suffix "sql". Reading and writing happen inline in `loadFrom` and `saveTo`. Each opens a `QFile`, converts through UTF-8 and reports failures with `Core::ShowError`. The session properties form builds a second SQL editor by hand, with a `QsciLexerSQL` that gets only the font and none of the colours. That is why the two editors look different.

I want to make these helpers public in the `ListForms` namespace, in the same file, and declare them in the form's header. `SetupSqlEditor` takes the editor and does the whole job: it creates the lexer parented to the editor, styles it, attaches it and sets UTF-8. Handing back a lexer is not enough, because then every caller would have to remember `setUtf8(true)`, and forgetting it is the kind of drift I am trying to remove. `AskSqlFileName` keeps the seam and the filters. It gains an optional suggested name that goes to `selectFile` only when it is non-empty, so the current open and save calls keep working unchanged through the default argument. `ReadSqlFile` and `WriteSqlFile` take over the file bodies as they are now. The reader fills an out parameter and answers false after showing the error. The writer keeps the open, write and flush check and its message.

Once the filters move into the function, the `FileFilters` constant and the anonymous namespace can go. A public signature uses `QFileDialog::AcceptMode`, so the header now has to include `QFileDialog`. The source file then no longer needs its own include of it. `loadFrom` and `saveTo` shrink to calls into the helpers. `loadFrom` still calls `setText` and then `setModified(true)`, and it does so only after a successful read. The form's own code keeps the read-only check in `openFile`.

Outside this file, the session properties form should replace its hand-built lexer, and its separate `setUtf8` call, with `SetupSqlEditor`. After that it no longer needs `qscilexersql.h` or `QFontDatabase`. It still sets read-only and its context menu itself. Probably other forms that build SQL editors should take the helper too, but that still needs a look.

On edge cases: an empty suggested name must not select anything, so the dialog behaves as before. A failed open leaves `text` untouched, and callers must not use it. On a write failure the error message uses `file.errorString()` from the object that failed, just as it does now. The lexer is parented to the editor, so its lifetime follows the editor the way the current `makeLexer(m_editor)` call already arranges.

Tests should check several things. An editor passed through `SetupSqlEditor` has a `QsciLexerSQL` with the fixed font and the navy and green colours, and UTF-8 is on. Through the modal seam, `AskSqlFileName` has the two filters and the "sql" suffix, preselects a suggested name when one is given, and returns empty when cancelled. A UTF-8 Cyrillic script survives a write followed by a read unchanged. A failed read or write returns false and shows the error.